The test front that serves files over live HTTP always pumps each connection's session every 5 ms. That short interval hides a case we need to check: an answer that a source gives later, from another thread, must be sent at once and not at the next pump pass. The front should let a test choose a longer pump interval.

Right now LiveFront::Make starts every session's pump with a fixed MediaTime(5000), so each connection runs a pass every 5 ms whether or not anything woke it. With that interval, a missed wake-up costs at most a few milliseconds, and no test can tell whether a post from another thread really wakes the waiting pump. I want the interval to be a constructor argument that defaults to 5000 microseconds, so existing callers keep their behaviour. I store it as a const member and pass it to StartPump. A setter or a Configure hook would not fit, because Configure acts on the LiveHttpServer, not on the Session, and the pump starts before that hook runs.

The test that relies on this uses a 3 s interval and a source that holds onto the request. It answers the request from the test thread after the request's pass has ended. It then expects the full 200 response within 1.5 s, far less than the interval, and expects the session to be reaped cleanly afterwards.